Text painted through a fresh painter comes out in the drawing context's own font, while layout measures it in the painter's font. The two disagree until someone calls setFont, so text is placed or clipped wrongly in its box. Setting the painter's font to the value it already holds does nothing, because the painter treats the change as redundant. Beginning a paint should leave the engine and the painter agreeing on the font from the start. An equal font set afterwards should still cost nothing.

The painter caches most of its state and forwards a change to the engine only when the new value differs, though clip and transform always reach the engine. That is what the test EqualStateReachesTheEngineOnceAfterEachBegin relies on. The font is the weak spot. Right after construction the painter believes its font is fontDesc(), but the engine was never told, so it draws with whatever the context holds. Because the painter sees no difference, `painter.setFont(painter.fontDesc())` also sends nothing. I want begin to push the painter's font to the engine, so the first call the engine records is "state 8". I prefer this to dropping the equality check for fonts, because that would break the once-per-begin guarantee the existing tests pin down.

This changes what the recording engine sees straight after a Graphics is built. Any test that counts calls must clear `engine.calls` after constructing the painter, not before. That covers InitialValuesStillReachTheEngineOnceAfterBegin, ClipAndTransformAlwaysReachTheEngine and EmptyFillRectChangesNothing. The two-pass row test also needs rework. It currently clears once and compares everything. Instead it should clear after each construction, gather the calls made by the two `row.set` invocations into a separate list, and compare that list with one call per pass. Otherwise the begin-time "state 8" would leak into every row.

The new test, BeginHandsTheEngineThePaintersFont, must not clear after construction. It builds a painter, sets the painter's own font again, and expects exactly one "state 8". That one call pins down both halves: begin sends the font, and the equal set afterwards adds nothing.